When a machine has no usable audio output, opening a media URL with the player control set to pick its audio output automatically appears to succeed. The control reports that it is playing, but nothing is heard, and the host page gets no error. This is confusing for users and impossible for scripts to detect. The open should fail instead, the way other open failures do: the play state ends up closed, the error code is specific to "no audio output", and the user sees a message that names the missing sound output (サウンド出力). The control should never reach a playing state in this case.

With the automatic sink chosen through the variable named by CGstPlayerControl::kAudioSinkVariable, autoaudiosink probably falls back to a fake sink when none of the real audio sink factories can be used. The pipeline then prerolls and runs normally. So the control moves to Playing while nothing comes out, and no error message or message box is raised. The cause is that the fallback is silent. The fake sink looks like any other element that accepted the stream.

I need to detect that the automatic choice ended in a fake sink and treat that as a failed open. The alternative is to keep playing and only log a warning. That does not fit how the control reports other failures: with an error code, a reason in a message box, and a return to Closed. I plan a dedicated code, playererror::NoAudioOutput, so a script can tell this case apart from a network or decode error. I also need a message that mentions サウンド出力. The check has to happen before the state reaches Playing. That probably means inspecting the child that autoaudiosink picked once it builds its sink, or before preroll completes, not after playback has begun. If a user forces a specific sink through the variable, the open should not be rejected. This case only concerns the automatic choice. The error-code table and the message text probably both need entries. Closing must go through the same path as other open failures.

To test it without a silent machine, I create the control with the variable set to autoaudiosink. The variable is read at creation, so I restore its previous value right after. Then I lower the rank of every audio sink factory at or above GST_RANK_MARGINAL to GST_RANK_NONE. That makes autoaudiosink find nothing, much like a system with no outputs. I keep references to those factories and restore their ranks in a qScopeGuard, so later tests in the same process still get real sinks even if an assertion fails. The test asserts that at least one factory was lowered, otherwise it proves nothing. It also skips when ffmpeg cannot produce the tone, and serves that tone from the local test server.

The test should pin several things. While waiting for the message box, the play state must never be Playing. I sample it on every poll. The error code must equal NoAudioOutput, and the first box's text must contain サウンド出力. The final state must be Closed. Because it does not use the shared fixture, it is a plain TEST with its own site and MessageRecorder.